When I create a new document with "Neu..." or open an existing one, the analysis window appears right after the data is loaded. It does not stand centred over the main window. It should, the same way it is centred for documents that are already visible. At this point the document's own MDI window has not been shown yet, so the analysis dialog has nothing sensible to position itself against, and it ends up off to one side. The analysis window should open centred over the main window in both cases, new and opened.

When the main form creates a document, through NewDocument or OpenDocument, the analysis form (TAnalyseForm) is probably shown before the document's MDI subwindow is itself shown. The dialog places itself while it is being shown, and I think it uses its parent or the document window as the anchor. At that moment the document window is hidden, has no real geometry, or still has its default geometry. So the centring works from a wrong reference. I still need to check exactly what the dialog is parented to and which rectangle it centres on. Most likely the fix is to centre on the main window, or on the MDI area's top-level window, whenever the document window is not yet visible.

I could reorder things so the document window is shown first and the analysis afterwards. That would change the visible sequence, and it could flash an empty document window. It would also affect the failed-open path, where nothing should be shown at all, and the existing test about failed opens leaving the active window alone depends on that. Falling back to the main window's geometry is more local, and it leaves the order of events as it is.

For the test I want both paths covered, "Neu..." and "Öffnen...", as data rows. "Neu..." needs input without a dialog, so I subclass TSelkanDocBefehle. Its GetriebeDatenBearbeiten loads the kurbel_tabellen.skn fixture for part 0 and marks the data as changed. For any other part it returns false. It also returns false when the load fails. The dialog positions itself while it is shown, so reading its geometry from the Show event itself could come too early. I install an application-wide event filter. On the Show event of a TAnalyseForm it queues a zero-delay single shot that records W->geometry(). A scope guard removes the filter again, so it does not leak into other tests.

The main window gets an explicit geometry of 60, 40, 700, 500. It is shown and waited on until exposed. The test then checks that a geometry was recorded at all. It also requires the dialog's centre to be within a Manhattan distance of 4 of the main window's centre. That margin absorbs frame and rounding differences. The failure message prints both points, so a miss shows how far off the dialog landed.